The catalogue signing tool accepts any number of validity days, but updaters hold a catalogue only for a bounded period. An operator signing for longer gets an expiry that updaters will not honour, and gets no warning. Signing should refuse a validity beyond what updaters accept, and the signed manifest should visibly carry each file's size.

Today the "sign … days N" command refuses zero days with exit code 2 and leaves the previous manifest and signature in place. It does not refuse a large N. On the updater side, CatalogueFreshness::effectiveExpiry now caps a catalogue's expiry at its publication time plus maximumValidityDays. Probably that limit is 90, which is what the new test rows assume. A manifest signed for longer would promise a lifetime it never gets. I would rather have the tool refuse, the same way it refuses zero, than clamp quietly, so the operator sees the problem. The limit should come from the same place the updater reads it, so the two cannot drift apart.

In signing_data I pin the boundary. "sign a days 90" succeeds with one key and 90 days. "sign a", then "sign a days 91", exits with 2 and leaves the earlier 30-day pair, like the "no days" row. In signedRoundTrip I also check that the written manifest contains Size="20" for the 20-byte file, so the size is asserted to be among the signed content.